The sources don't follow one formatting style. Some files pack several enum values or `case` labels onto one line. Some put an `if` and its `else` on single lines. Trailing comments use different spacing, and some closing namespace braces have no comment. Line wrapping also differs from file to file, which makes diffs noisy and reviews harder.

I'd like the whole code base, including this command-parsing file, to match a single style that the project's formatter produces. That way a format check passes cleanly and later changes show only real edits. No behaviour should change.

This file parses and runs device read/write commands. `Command` lists its twelve values packed onto two lines. Trailing comments in `Channel` and `ParsedCommand` are aligned with two spaces, or with extra padding. Several spots put an `if`/`else` on one line each: the CR/LF stripping in `ValueTexts`, `FormatValue`, and the parameter fetch in `Execute`. The `switch` in `ParsePart` stacks four `case` labels on one line, and the digit-counting `while` in the READP branch runs its body on the same overlong line. None of this is wrong, but it doesn't match what the formatter produces. So every touch to this file, or to the others with the same habits, picks up unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output, not to hand-tune a few lines. The other files changing alongside show the rules in play. Short one-statement `if`s without an `else` stay on one line. An `if` with an `else` splits each branch onto its own line. Short single-statement `case` bodies may stay inline, as in `SvrDouble2Str`. Trailing comments get one space before `//`. Closing namespaces get a `// namespace` comment. Short function bodies collapse to one line, and the wrap width is wide enough that some earlier breaks rejoin. Running the tool keeps all files consistent, where manual edits would drift again.

The main thing I must guard is that this is whitespace only. In `Command`, `CMD_READ = 0` has to keep its value and the order must not move. `IsWrite` tests `index % 2 == 1`, so the read/write pairing depends on the enumerators alternating exactly as they do. Splitting them one per line keeps that. In `Execute`, the `if` has an unbraced body and a braced `else` block. Moving the `SvrGetParaValue` call to its own line must leave it as the sole body of that `if`, with the `else {` still attached. The same care applies to `ValueTexts`, where `++i` skips the line feed of a CR/LF pair and must stay the only statement of its branch.

The fall-through `case` labels in `ParsePart` only change layout. Each group still shares one braced block ending in `break`, so dispatch is the same. Trailing comments keep their text; only the spacing before `//` changes.

Nothing else in this file needs editing. The other files are reformatted the same way, with the same rules. The formatter configuration probably needs a look to confirm it holds the settings that give this output, so the result is reproducible. Otherwise CI or contributors running the tool would undo it. I'm not touching logic anywhere, even where formatting brings a line into view.

For verification, the build should succeed and existing tests for command parsing and write-order forming should pass unchanged. Running the formatter again on the result should produce no further changes, which pins down idempotence. Comparing object output before and after, or diffing with whitespace ignored, should show no token-level differences. A focused check worth keeping covers `IsWrite` on each `Command` value, so a future reorder of the enum is caught.